With the move tool, a right click on a slider's line is meant to open the slider's property dialog. Today it also jumps the knob to the clicked spot, so the value changes as a side effect. A right click should leave the value alone and only open the dialog. A left click on the line should still put the knob where it lands.

Today Slider::grab calls dragto as soon as the knob is grabbed, so the value changes on any press, whatever the button. When MoveAction::release sees an unmoved right click, it returns 0. dragperform then falls past its early return into the no-held-object path, which probably opens the property dialog for whatever is under the cursor. By then the slider's value has already changed. My fix is to move the jump out of grab into a new Slider::click override that calls dragto(GrabX, GrabY). The existing unmoved left-click path in release already calls Held->click(), the same way check boxes get ticked, so the left click keeps its behaviour.

I also want release to handle the right click itself. It will call o->edit() and objects.update() and return void. dragperform then always returns after a release instead of relying on a return code to fall through. That keeps the dialog tied to the held object rather than to a second lookup under the cursor. I need to update the header comments for release and Slider::grab to match. The test should do a right press and release on the line and check that exactly one dialog is asked for and the value stays 2. Then a left press and release at the same spot should set the value to 8, and the linked object should follow to 8.